Worksheets whose questions are forms, such as "17 + 3 = □" or "100 ÷ 9 = □……□", do not print properly today. Every page goes through the ordinary question grid, which sizes each column for a single answer box or answer after the question. It has no way to place boxes inside the question text. Such a page should set each question flush left after its number, with a box wherever the pupil writes. Each box should be wide enough for the sheet's longest answer, and the text should stay at a readable size. When four columns would force the text too small, the page should switch to fewer, longer columns.

Right now `PagePainter::draw` measures the header and always calls `drawGrid`. That path draws each question and then one box, or the answer, at `grid.boxLeft`. It takes no notice of box markers inside `q.text`, so a form question cannot come out with its boxes in the right places. I am adding a separate branch. If any question on the page has non-empty `text`, the page is treated as a form and goes to a new `drawFormGrid`. Otherwise the existing `drawGrid` stays exactly as it is. This keeps the change from disturbing the ordinary layout.

In `drawFormGrid`, I first measure each question, in ems. That covers the number width, the count of `AnswerBox` markers, and the summed width of the text pieces around those markers. The answer width is the width of `max(2, page.boxDigits)` zeros, and it is zero when a question has no boxes, which is the case for an answer key that prints "12 + 8 = 20". I hand these measurements to a layout function in the layout module. That function picks the largest size, capped at `QuestionSize`, at which the widest question fits. It tries four columns first and falls back to the narrow three-column grid when four columns would drop below `SmallestQuestionSize`. Questions that are too wide even for three columns still get set smaller. For drawing, the number is right-aligned to `numberEnd`. After that the pieces and boxes alternate, with `boxSpace` on each side of every box, and each box is vertically centred on `rowMiddle`.

The tests need to confirm three things. First, the widest question plus its boxes stays within the column pitch less a margin. Second, the box is at least as wide as the answer at the chosen size. Third, 50 questions fit inside the page height. They should also confirm the switch to three columns for long questions such as division with a remainder, and that the readable flag is false only for text that is far too wide.